When the view is zoomed in far from the origin, adjacent screen pixels can fall on the same double-precision coordinate, so a plot cannot give each pixel its own position. These views should be recognised as unresolvable rather than drawn as if they worked. The extreme-case rendering tests must still exercise precision limits, using views that remain resolvable.

The extreme render cases ZoomWhereXPlusHIsX and ZoomFarFromTheOrigin use GridSize 6e8 at centres 1e10 and 1e17. If a pixel spans 15 units of the view rectangle, as the new resolution test assumes, one pixel covers about 2.5e-8 units. That is far below the double spacing at either centre, so those views fail the new every-pixel check. Probably the renderer now treats such views specially, so these cases would no longer reach the sampling code they were meant to stress. I want each case at the edge instead: every pixel keeps its own coordinate, but a finer step collapses.

At 1e10 the double spacing is about 1.9e-6. GridSize 6e6 gives about 2.5e-6 per pixel, which just resolves. FunctionPrecision 0.1 makes a tenth-pixel step fall below the spacing, so x+h==x still occurs. At 1e17 the spacing is 16, and GridSize 0.5 gives 30 units per pixel. The derivative, integral and x=y curves should still render. I'll note the intent in a comment, and the separate parameterised test pins down the check on both axes, on empty surfaces and on infinite ranges.